Loading a large account file uses far more memory than the data needs. For every line, the table keeps the position of every field separator and puts every account ID into the lookup index. Some callers never look accounts up by ID; they only need to know whether an ID repeats. Those callers should be able to load a file without building the ID index. Per-row bookkeeping should also shrink. Field access, record parsing, repeated-ID detection and serialization, including any extra columns after the sixth, must behave exactly as they do today.

Today `AccountTable::Read` walks each line with `memchr` and records up to `kAccountFieldCount` TAB positions into `row.ends`. If only five TABs are found, the last end is set to the line length. It then inserts the first field into `ids_`, using the insert result to spot the first repeated row. Every row therefore carries an array of field ends, and every ID gets an index entry. `Serialize` relies on `ends[kAccountFieldCount - 1]` to copy whatever follows the sixth field on a loaded line.

The per-row cost comes from the ends array. The per-file cost comes from the index. The ends can be recomputed cheaply, since a field lookup is a handful of `memchr` calls on one line. So I'll drop them from `Row` and add `Field(row, n)`. It skips n TABs and ends at the next TAB or at the line end. `Read` still has to prove that each line has five TABs, because `Field` depends on that when it does not check for a null from `memchr`. The scan therefore counts up to `kAccountFieldCount - 1` TABs, remembers where the first one sits for the ID, and fails exactly as before when fewer are found. `Serialize` takes the tail from the end of `Field(row, 5)` to the line end. For a line with a sixth TAB, that is the same bytes as before. For a line without one, it is empty, as before.

For the index, I'll add an `Ids` argument to `Read`. With `kIndexed`, the behaviour is unchanged. Otherwise repeats still have to be detected, and pushing every ID through the hash index only to throw it away would keep the peak cost. Most IDs are plain decimal numbers, so a growable bitset covers those below `1 << 24`, at under 4 MB. Anything else, such as a non-plain ID, a zero key or a number at or above the bound, still goes through `ids_`. At the end the index is cleared, so the caller never sees a partial index. The test is `key != 0 && key - 1 < kLimit`, which assumes `PlainIdKey` returns zero for non-plain input and the number plus one otherwise. I should confirm that. I also need to check that it accepts only one spelling per number, with no leading zeros or signs. Otherwise "07" could land in the index while "7" lands in the bitset, and a repeat would be missed.

I considered a sorted pass over the IDs after loading instead of the bitset. But `firstRepeatedRow_` must be the first row that repeats an earlier one, in file order, and the bitset gives that during the single scan. The bitset grows by doubling from its current size, so a file of small IDs stays small.

Elsewhere, the header needs the `Ids` enum, the new `Read` signature (possibly with a default of `kIndexed` so existing callers keep their behaviour), the `Field` declaration, and a `Row` without `ends`. `Record` and any other reader of `ends` need a look and should move to `Field`. Callers that only check for repeats can then pass the non-indexed mode.

Tests should cover several cases. `Field` must return the same views as before for lines with exactly five TABs, with extra columns, and with CRLF endings. `Serialize` must preserve trailing columns byte for byte. `firstRepeatedRow_` must agree between the two modes for repeated plain IDs, for IDs just below and at `1 << 24`, and for non-numeric and mixed IDs. After a non-indexed read, the ID index must be empty. Too-few-field lines must still set `failed_` and fill `failedFields_`.